Module-level globals in the lessons and the engine keep whatever values the last run left in them, such as the place-value labels, digit cells and dot lists of the multiplying-by-1-digit-numbers lesson. A second run in the same process, for example a test, therefore starts from a dirty state. Each module needs a way to return its globals to their start-up values, so that runs are independent and repeatable.

Right now the multiplying-by-1-digit-numbers lesson keeps Multiplying_By_1_Digit_Numbers::gPlaceName, the two-dimensional gDigit and gDigitText arrays, and the gDot container as file or namespace globals. MultiplyingBy1DigitNumbersLesson runs the script through RunLessonPass, and nothing puts those globals back afterwards. I'm adding a reset function next to the lesson, declared in the shared lessons/reset.h, in the same pattern I'm using for the adding-whole-numbers lesson and the engine modules.

I reset each element to its value-initialised state rather than re-running the lesson's setup. That way the reset only needs to know the declarations. gPlaceName is a single value here and not an array, so it gets one assignment, unlike in the adding lesson, where it is looped over. gDot is cleared and not reassigned, which drops every entry. I still need to check that value-initialisation really matches the static initial values, and that nothing else holds gDot or the digit arrays. A test should run the lesson, reset it, and check that every cell is empty and gDot is empty.